Transactions on local SQLite connections go through the driver's generic transaction, commit and rollback calls. The driver prepares the BEGIN, COMMIT and ROLLBACK statements afresh on every operation, so each write pays that cost again. For local files these statements should be kept prepared like any other statement the code runs. Server-backed connections must keep their current behaviour, including starting a new session when the server has gone away. Errors from beginning or committing should still reach callers the same way.

Today the Transaction constructor calls m_db.transaction(). If that fails and reconnectIfLost succeeds, it tries again. A failure ends up as Error::of(m_db.lastError()). commit() calls m_db.commit(), and the destructor calls m_db.rollback() when the transaction is still open. For SQLite that means the driver prepares the transaction statements from scratch each time. Our own Statement class already keeps statements prepared, so the fix is to run plain "BEGIN", "COMMIT" and "ROLLBACK" through Statement when the driver is QSQLITE.

I'll add a small check on driverName() and a helper that execs a Statement and hands back its error. Then each of the three sites branches on it. The reconnect path stays only on the server branch. A local file has no session to lose, and reconnectIfLost probably does nothing useful there. Errors also differ by branch. For the local branch the error comes from the Statement, because m_db.lastError() wouldn't reflect a query run outside the driver's transaction API. So commit must not overwrite m_error with lastError() in that case. The destructor ignores the rollback error in both branches, as before. markTransaction is now called once, after the branches, whenever m_open is set.

One edge case is a failed BEGIN. m_open stays false, so the destructor doesn't roll back. writeAllowed still runs first for both kinds of connection. Tests should check that on SQLite, commit persists data, destruction without commit rolls back, and a failing COMMIT (for example a nested BEGIN) reports the Statement's error. I should also check whether anything relies on the driver's internal transaction state, which it won't track for raw BEGIN.